Each CLI port session still builds a whole window program on its thread: app state, headless UI services, and the window's port handlers. The session only needs the serial library, a table and the module link. It also pads the window's port list just so any device path can be opened. I want each session to open its target device directly at the job's rate, without enumerating ports or borrowing window machinery.

Today PortSession's header says the session builds "its own program (state, serial library, table, headless services)". It opens the port "as the port button opens it", and that path runs through ReceiveTick on a Program. The portList comment says the session appends the target's device when it is absent. That is what PortListWith does, so the open-by-port-number path can find any device path. The module link is now its own piece, paced by an event loop. So the session can hold the serial library with the target device as port 1 (through MakeBuiltinProvidersFor), a table of its own, and a link driven by the thread's loop. It does not need to fake a window. PortListWith and its declaration go away.

The header comment has to say what the session now is. The portList comment has to say what the list is still for: what a COM<n> outside it is told, and the device's serial number. A library function nobody offers now ends the process with one line, and other threads may be mid-write when that happens.

Tests should check three things. A device path that is not in the machine's list still opens. The job's baud is the rate the port is opened at. Read progress follows the link's Record and Progress events.